During "download all books", a book that has arrived stays in the waiting view and is missing from the downloaded view until the whole run ends and the library rebuilds. Each book should move between the two download views as soon as it arrives, without disturbing the other tiles.

Right now the dialog only rebuilds the shown list when the download-all run finishes. OnBookStateChanged repaints the left lists so the counts update, but the thumbnail view keeps its page as it was. A full OnRefreshLibrary per book in the waiting view would reflow every tile while the user watches. So for the waiting list (index 2) I only take the arrived book's tile off the page and leave the others where they are. For the downloaded list (index 1) a stored book has to appear, so a refresh there is acceptable. If that list is shown and the book did not end up stored, I just hide its tile. I decide which case applies by checking HasDownloadInfo on the book actions.

A host callback posted to the GUI thread has to deliver each book's end to the dialog, guarded by a QPointer. The view needs a set of hidden keys. MoveTiles must not show those tiles again on scroll, and RecalButtonPos clears the set, so the next relayout starts fresh. A selected tile should be unselected before it is hidden.

A test should use slowed downloads and pin down several things. The first arrived tile is hidden mid-run and stays hidden after scrolling. The page keys are unchanged, and the books that have not arrived stay visible. The downloaded list's count grows during the run. After the run, the waiting view no longer contains the arrived book and has no hidden tiles.